Today the game writes and reads its saved games in a "save" folder inside the program folder, and it keeps records in "datasave" next to it. When the game is installed somewhere the player cannot write, such as a system-wide location, saving fails and the continue menu never lights up. Saved games should live wherever the game's folder setup says the save folder is, so an installed game keeps the player's saves in a writable per-user place and a portable copy can still keep them beside the program.

Right now the saved-game module works out its own location. folderPath appends the constant "/save" to the appDir it is given, and filePath, listNames and writeFile all route through it. The select form passes s.AppDir, which is the program folder with any trailing slash chopped off. So the save location is tied to the program folder, and the saved-game code has no way to put files anywhere else. The record file code has the same pattern with "/datasave". Since the form is moving to a single folders object that answers programFolder, libraryFolder, saveFolder, musicFolder and the others, the cleanest fix is to stop deriving paths inside these modules at all.

I will remove folderPath and kFolder and have filePath, listNames and writeFile take the save folder itself. filePath then becomes saveFolder, a slash, the name and ".txt". listNames lists that folder directly. writeFile still checks the name and the Shift-JIS encoding first, then calls files::makeFolder on the given folder before the atomic write. I am choosing not to keep an appDir overload that computes the folder. It would leave two sources of truth for where saves go. Every caller, meaning FormLoad's continue-menu check, ListSavedGames, Combo1_Click and wherever writeFile is called, has to pass folders().saveFolder(). The header comments change to match. The record file's folderPath goes the same way for the same reason.

Callers now have to hand over a folder with no trailing slash, or paths come out with a double slash. That is probably the folders object's job, but I still need to check it. Tests should pin down that filePath joins the folder, the name and ".txt" exactly, that listNames reads the given folder itself and no "save" subfolder, and that writeFile creates a missing folder and writes the file into it.